The brief-play check in the game's UI tests fails whenever the hero dies before play has shown a new bullet, a turn and a stride. That can happen through no fault of the game, because the clock may lay a level that kills him fast. Such an early death should not fail the test outright. Play should begin again from the menu and get a few more tries. A real failure should still be reported.

Today the header comment for PlayBriefly says a death before the evidence fails. It reasons that the hero has 10 hit points, a creature takes one at most once a second, and the evidence comes in the first seconds. That does not hold when the level is laid by the clock and kills him fast. When WaitFor's caller sees the death before the evidence, it returns a failure saying the hero died before the game showed something. The hold loop does the same when the hero dies before the next keys are held, and that failure is final. The fix is to separate "died early" from other failures. I want a diedEarly_ member that is set only at those two death points. I could parse the failure message, but a flag is plainer. Tuning the walk or the timeouts would not help, since the level is random.

I'll move the present step sequence into a private PlayedEachStep. PlayBriefly then runs it, and while diedEarly_ is set and fewer than three games (PLAY_GAMES) have been played, it clears the flag and logs why on standard output. After that it waits for the menu layer, starts a new game and plays every step again. Game over is expected to lead back to the menu, and that probably needs a check. Any other failure, such as an unsettled picture or the menu not showing, ends the loop at once. If the third game also dies early, that failure is returned. The header comment must change to describe this, and a test should pin down that only early deaths retry and that there are at most three games.